Opening a menu quietly switches snapping off while the menu is shown. Because of that, the status line, the background page preview and the F5 preview each need their own workaround so they still show the user's real snap setting. The user's snap setting should stay as it is during menus. When a menu closes, the cursor should be back on the grid if snapping is on.

Right now ShowMenu checks whether SnapOn is set. If it is, it calls ToggleSnap to turn snapping off and raises pointer.snapHeldByMenu. It turns snapping back on when the menu ends. Since the setting is now wrong while the menu is up, every reader has to patch around it. The preview key restores SnapOn for the length of keys.preview and then clears it again. StatusText ORs in snapHeldByMenu. StartJob builds a copy of the settings with snapHeldByMenu ORed into SnapOn. This is fragile, and any new reader of SnapOn would get it wrong. I'll stop touching SnapOn in ShowMenu and drop snapHeldByMenu and all of its workarounds.

The only reason for turning snapping off was that the menu's pointer moves over rows, not the grid. So the piece still needed is getting the cursor back onto the grid afterwards. I'll take the snap-and-move-pointer step out of ToggleSnap into its own function, KeepOnGrid. It does nothing when snapping is off. ShowMenu calls it before returning, and ToggleSnap calls it after flipping the flag.

Also in this change, in TakeOutcome, pageKey now takes layer.wanted instead of a stored jobKey, and jobKey goes away.

Tests should pin down four things. SnapOn must not change while a menu is open. The status text during a menu must match the user's setting. The preview must be written with that setting. After the menu closes with snapping on, the cursor must sit on a snap point.